The jitter buffer carries its own private UTF-8 check, used on the JITTER_LOG directory variable, and its own base64 encoder for payloads in the JSON log lines. Several other modules (the JSON reader, the crypto converter, the model archive loader, the MessagePack code) each have their own UTF-8 validator too, and they do not all agree on which inputs are valid. I want the jitter buffer to use the project's one shared UTF-8 check and its one base64 encoder. Text validity should then be judged the same way everywhere. The log output must stay byte-for-byte the same.

Today `log_directory_from_env` reads `JORV_JITTER_LOG` with `getenv` and hands it to a file-local `valid_utf8(const char*)`. That function walks a NUL-terminated string and classifies each lead byte by its mask. It builds the code point from the continuation bytes and rejects overlong forms via a `kMin` table. It also rejects values above 0x10ffff and surrogates. On a truncated sequence the terminating NUL fails the continuation test, so it stops cleanly. Separately, `write_log_line` calls a local `base64(std::string&, const std::vector<std::uint8_t>&)` that appends standard-alphabet output with `=` padding straight into `line`.

Neither helper is wrong on its own. The trouble is duplication. The same validator exists in slightly different shapes in other modules. The model archive version only checks lead and continuation byte patterns, so it accepts overlong forms and surrogates that the others reject. The JSON reader version bounds lead bytes by range instead of by mask. The MessagePack header already declares `check_utf8`, `is_utf8` and `utf8_lossy` as a proper API. All of these should share one implementation. Here, the jitter buffer should call `brenn::common::is_utf8` and `brenn::common::base64::encode` instead of keeping copies.

For the env variable I pass the `const char*` directly to `is_utf8`. It should bind to the `std::string_view` overload, which is not ambiguous with the span overload because a `char` pointer does not convert to `span<const uint8_t>`. The semantics I depend on are the strict ones: reject overlongs, surrogates, values past 0x10FFFF and truncated tails. The local function enforced exactly these, so accepted and refused values should stay the same. For base64 I could keep appending in place. Calling `encode(*p.payload, Alphabet::Standard)` and appending its result costs one temporary string per packet. That is negligible for a debug log, and it removes the last private encoder. I need to confirm that `Alphabet::Standard` uses `+` and `/` and pads with `=`. Otherwise existing log consumers break. The null-payload case stays guarded by `if (p.payload)`, and an empty payload should still produce an empty string between the quotes.

The shared header has to be included alongside the base64 one. The other modules switch to the shared check in the same way. The MessagePack header keeps its old names through using-declarations, so its callers compile unchanged. After the deletions I should check whether any include in this file, such as `<vector>`, is now only needed for the removed encoder. Since `next_number` and the rest of the anonymous namespace stay put, nothing else here moves.

Tests should pin the log line's payload field for payloads of length 0, 1, 2, 3 and 4. That covers both padding branches and the exact-multiple case, and the expected strings should be the ones the old encoder produced. For the environment variable, a test should cover a plain ASCII path, a valid multibyte path, a truncated multibyte sequence, an overlong encoding and an encoded surrogate. The last three must all yield no log directory.